When the uninstaller relaunches itself from a temporary copy, it is not careful enough about that copy. It uses the user's own temporary directory and names drawn from a predictable generator. Between writing the copy and starting it, the file could be changed. The started process inherits every inheritable handle. If a step fails partway, the copy and its directory can be left behind. A relative /LOG path is also resolved from the copy's directory instead of where the user started the program. The copy should be exactly the file written, run from a hard-to-guess place, with the user's log path honoured and nothing left over on failure.

Today PrepareAndStart takes the directory from GetTempPathA and makes a private directory there. Its name comes from rand() draws and GetTickCount. It copies the program with CopyFileA and only then opens a guard handle without write or delete sharing. It clears a read-only attribute carried over from the installed file, schedules the file and the directory for deletion at restart, and calls CreateProcessA with inheritance on and no list of which handles to pass. The copy's command line is built into a fixed kCopyCommandBuffer. Cleanup on failure is uneven. If the copy itself fails, the directory is removed. If a later step fails, the copy and the directory both stay.

Several causes combine here. rand() is predictable, and the user's temporary directory is open to any of the user's programs. Between CopyFileA and opening the guard, the path could point at something other than what was just written, and nothing checks that the process started from the file the guard holds. With inheritance on and no list, the child gets whatever happens to be inheritable, not just the two hand-over objects. There is also a plain functional bug. The copy runs with its private directory as its current directory, so a relative /LOG="path" ends up there and not beside the launcher.

My plan is to take the system's temporary directory through GetSystemTempDirectory, use FillRandom for every draw, and keep a handle on the new directory. The directory is opened unfollowed and checked with ReachedAsNamed, and it is opened without delete sharing so it cannot be renamed away. I will not use CopyFileA. I will write the bytes myself into a CREATE_NEW file, which also means no read-only attribute comes over, so the attribute fix-up can go. Then I will reopen the file without write or delete sharing and compare volume serial and file index with the handle I wrote through. Reopening alone would not prove it is the same file, so the comparison is needed. Starting the process is done suspended, with PROC_THREAD_ATTRIBUTE_HANDLE_LIST limited to what LauncherLink::Inherited gives. The thread is resumed only if QueryFullProcessImageNameW matches the guard's final path after MakePlainForm. Otherwise the process is terminated and waited on, so no stray copy keeps running.

Edge cases need care. The attribute list has to be freed on every path, and DeleteProcThreadAttributeList may only be called if initialisation succeeded. GetFinalPathNameByHandleW can return a length at or above the buffer size. Any failure after the file is named should delete the file and remove the directory, so the held directory handle must be closed first. When building the command line, the /LOG value may or may not be quoted. The replacement covers the quotes if present, and a path that GetFullPathNameA cannot fit into MAX_PATH must fail rather than be cut short.

Some other code has to change with this. The command line is now built in Relaunch through a new BuildCopyCommandLine into a TextBuffer, before PrepareAndStart, which then takes a mutable char* as CreateProcessA needs. A failure there shows kOpenFailed. Because of that, the resolved buffer no longer depends on kCopyCommandBuffer, and 3 * MAX_PATH covers the resolved rest. The helpers in checked_path and system_places need to exist. The tests have to look for copies in the system temporary directory, not the user's.

Tests should pin down several things. Names planted beforehand must never be written or run. A read-only installed program must still give a writable copy. A relative /LOG must land next to where the launcher ran. A failure while preparing must leave neither a copy nor a directory. The copy must end up under the system temporary directory.